The device reports (archive, settings and the journals) go out with no name of their own. The preview window's caption says nothing about what is being shown. A print job carries no meaningful title. The export save dialogs propose no sensible file name, so the user has to type one every time. Each report should be named by its content: which report it is, the instrument's model and serial number, and for archive and journal reports the period covered. That name should appear consistently in the caption, the print job and the proposed export file name.

Today each builder (BuildArchiveReport, BuildSettingsReport, BuildJournalReport) fills the template's variables through SetCommonVariables: Model, Serial and, for period reports, BeginPeriod and EndPeriod. Then it sets ReportName as the switch on setup.ReportData or setup.ReportType decides, and calls ShowReport. Nothing touches report.ReportOptions().Name. The preview caption, the print job title and the save dialogs' proposed file name probably all read from that field, so they get whatever the template left there. For every device report that is nothing useful.

The information a good name needs is already gathered in these functions, just not kept. SetCommonVariables reads the model and serial from the frame's controls and only pushes them into variables. The report title is passed straight into SetVariable as a temporary. So I will have SetCommonVariables return what it read, as a small struct holding Model and Serial. The builders keep that, and the archive and journal builders also hold the chosen title in a local QString instead of an inline expression. At the end, just before ShowReport, one helper assembles the name and stores it in ReportOptions().Name. I don't want each builder formatting its own string, and I don't want to read the controls a second time. The values would be the same, but the struct makes it plain that the name describes exactly what the report's header prints.

The name's parts are joined with ", ": the title, then the model, then kSerialNumberText followed by the serial, then the period as the two DayText values around " - ". The model and serial come from UI controls and may be blank or padded, so I trim them and skip either if empty. That avoids a dangling "№" or a doubled comma. The settings report has no period, since SetCommonVariables is called with period=false there, so the helper takes a pointer to the setup that may be null and omits the period for it. Archive and journal pass &setup.

For the archive report the title defaults to the same "---" the code already uses for unknown data, and cases 0 through 3 override it. The journal starts at "---" as well and changes only for ReportType 1 or 2. Any other type keeps "---" in both the variable and the name, which mirrors what the header shows. The settings report uses kSettingsReportName, the same constant it already puts in the variable.

The name has to be set after all the band and dataset work and before ShowReport, since the preview takes its caption when it opens. A name later used as a proposed file name could contain characters such as "/" in DayText if the date format uses it. Whether the export path sanitises that still needs a look. I'm not changing the date format here. The printer side now names jobs through the CUPS job calls, so it should pick the name up from the report options, which I should confirm.

Tests should build each kind of report through the frame and check ReportOptions().Name exactly. For archive and journal that means the title, model, "№"+serial and the period. For settings it means no period. A blank serial should leave out that part. On the preview side, a fake desktop that records the file name each save dialog came with can assert that an export proposes the report's name.